The dialogs that write the shared working file (CruciSav, CruciBro, FormNew, Form2) each get a bare path string and write it their own way. Form2 also copies a chosen crossword with its own CR LF rewrite. Writing the working file should be done one way, in one place.

Right now CruciSav takes the working file as a std::string, keeps it by value, and in Save calls document::SaveCrosswordFile(doc_, workingFile_, messages_) after saving under the user's chosen name. CruciBro's OK handler and FormNew::Finish make that same call. Form2::Open reads the picked file, then writes each line with "\r\n" through an ofstream and reports WriteErrorMessage on failure. So the rule that the working file always ends lines in CR LF lives only in Form2, and every dialog knows the path and how to write it.

I'll pass a const document::WorkingCopy reference to all four dialogs instead. They call Store(doc, messages) to write the document, and Form2 calls CopyFrom(full, messages), returning early when it fails. Each dialog keeps a reference, so the main window's WorkingCopy has to outlive the dialog; that needs a check at each construction site. The headers need the new include, and Form2 drops <fstream>. A test should pin down that a copied file comes out with CR LF endings and that a failed write still shows the error message.